The private cupsd we launch keeps running and using CPU even when nothing needs it. We want a way to temporarily freeze it and later let it continue, without restarting it and losing its state. Shutdown must still work correctly when it is frozen.

PrivateCupsd starts its daemon through m_process, and right now it can only be started, polled with waitUntilAnswering, or torn down with stop(), which calls terminate() on the QProcess when it is Running. There is nothing in between, so an idle daemon either keeps consuming resources or has to be killed and restarted. The simplest lasting suspension for a child process is SIGSTOP/SIGCONT sent to the pid from m_process->processId(). That keeps the process and its spool state intact, which a terminate-and-relaunch would not. Both new methods check running() first so they do nothing when no process exists.

One edge case matters. A stopped process does not act on SIGTERM until it is continued, so stop() on a paused daemon would probably hang until whatever wait follows times out. stop() should therefore call resume() first. Sending SIGCONT to a process that is not stopped is harmless. The new code needs the csignal and sys/types.h headers, and the header file needs the two declarations. A test should check that pause followed by resume leaves the daemon answering again, and that stop() ends a paused daemon promptly.